Under pressure-driven demand, a junction whose pressure is well above the required pressure does not match the reference engine. It should take its full demand plus (p − required)/1e9 cfs, and its trial count should agree too. It should converge in two trials when it starts at full demand.

In nodeCoefficients the pressure-driven demand law uses kBig as its slope on both out-of-range branches: below zero delivered flow and above full demand. The reference engine uses a slope of 1e9 ft per cfs there, so a node far above required pressure takes a different excess over its demand. There is a second problem. The steep branch only starts at q > d. A node sitting exactly at full demand therefore falls into the power-law branch, where h/(pExp·q) gives a shallow gradient. That costs an extra trial or pushes the iteration off course.

I am adding a dedicated constant, kPdaSteep = 1e9, instead of changing kBig, which probably serves closed links and other things elsewhere. I am also making the upper branch q >= d, so full demand is already on the steep line. The q < 0 branch takes the new slope as well. The test builds a reservoir feeding one junction with required pressure 20 ft. It checks that demand − 1 equals (p − 20)/1e9 to 1e-12, and that the solver finishes in 2 iterations.